When the browser frame has no open tab, or an address or search dropdown is open with nothing selected, the keyboard keys the combo boxes normally handle (Escape, Tab, Delete) should do nothing harmful. Escape must not overwrite what the user typed in the address box. Tab must not try to move focus to a page that does not exist. Delete must not remove a history entry when no entry is selected. Today these paths are not pinned down, so a regression could silently wipe typed text or history items. I want this behaviour guaranteed and covered by tests.

The frame's PreTranslateMessage routes WM_KEYDOWN from the address and search combo edits. Escape in the address box probably restores the current page's URL, and Tab probably hands focus to the page. Delete in an open list removes the selected item, which the existing test just above covers. All of these probably assume an active tab, or a valid current selection in the case of Delete. With no tab, or with CB_GETCURSEL at -1, they could reach for a page that is not there, replace the edit text with an empty URL, or delete an item at a bogus index. I still need to check the handlers in the frame and add guards wherever they are missing.

The behaviour I want is this. In the address box, Escape and Tab with no tab are not consumed: PreTranslateMessage returns FALSE, so the edit keeps its default handling and the typed text stays as it was. In the search box, Tab and Escape are still consumed (TRUE) even without a tab, which matches how the search box appears to handle those keys on its own. Delete in either open list with no selection is not consumed, and both lists keep their single item. I prefer guarding the existing handlers over special-casing the no-tab state at the top of PreTranslateMessage, because the search box keys still need their normal handling there.

I'll write one table-driven test using SCOPED_TRACE so each case reports its own name. Each box gets seeded with one history item. For every case the test focuses the right edit, sets known typed text in the address box, opens the list and clears its selection where the case needs it, sends the key, and then checks the return value, that both item counts are still 1, and that the address text is unchanged. It also closes any list it opened, so later cases start clean.